The rule for where a sheet goes now exists only inside the presenter's placement: at the top of its window, centred across it, and kept on the screen sideways. Other code, such as screenshot scenes of a window with its sheet, needs to place a sheet the same way. That code does not own a presenter.

Today `SheetPresenter::place()` does all the work on its members `m_sheet` and `m_window`. It adjusts the sheet's size and centres it across the frame of `m_window->window()`. It clamps x to the screen's available geometry when the window has a screen, then moves the sheet to the window's top edge. Because the logic reads members, nothing else can reuse it. So I am pulling it out into a free function, `placeSheet`, that takes the sheet and the window by reference, and declaring it in the header next to the sheet factory. `place()` keeps its null checks and calls the function with `*m_window->window()`.

Taking references instead of pointers moves the null checks to the caller, where the presenter already has them. The clamp still uses `std::max`, so a sheet wider than the available area pins to the screen's left edge. The new function's arithmetic is the same as before, so `place()` should behave as it does now. A test could check centring, top alignment and clamping at both screen edges.